Back-calculation only reads vertical deflections at the surface sensors. Yet every step runs the full analysis, which computes all fifteen result slots. We want a way to get just the deflections, bit-identical to the full analysis, without paying for the work the other slots need.

Today the public header offers analyse_problem, and engine_basin calls it at every back-calculation step even though it then reads only result_slot 1 at each offset. The cost comes from the integration. It carries all six responses to convergence, solves the transform tables' columns fully, and fits every coefficient, when deflection alone needs far less. I am declaring a new entry point next to analyse_problem and documenting that slot 1 matches bit for bit while the other slots are left incomplete. I am not adding a flag to analyse_problem. Keeping the two entry points separate makes the partial results explicit to callers. It also leaves out the accuracy argument, because this path follows the design's integration only.

The risky part is shared workspace state. The interval cache gets an on-demand, partial-fit mode, and that mode must be reset however the analysis ends, including when a refused problem throws. A partly solved table must also never leak into a later full analysis. The test should compare slot 1 with memcmp against the full analysis. It should cover random structures and surface basins like a back-calculation's, and alternate analysis kinds on the same workspace, with full analyses following deflection-only ones.